The test seam that makes file writes fail hits every file at once, so tests cannot show one full folder among several. I need to fail only the temp folder while the data folder keeps working, so tests can check that messages name the right folder and that nothing gets booked.

Today ScopedWriteFailure takes a byte offset and a mode (DiskFull, RefuseOpen, AlterByte). AtomicFile consults the global state in open() and writeData() for every target. A test for "temp folder full during a paid print" therefore also breaks writes to the store in the data folder. It could not tell whether the box names the temp folder rather than "Datenordner", or whether the store stays untouched. I'll add an optional third constructor argument, a folder path, defaulting to empty, so all existing callers keep their behaviour.

The constructor stores the absolute form of the path. open() and writeData() then check whether m_target's absolute path starts with that folder plus a slash. Comparing against the folder plus a slash stops a sibling folder that merely shares a name prefix from matching.

Because the path is a QString, which cannot be stored atomically like the other globals, it needs a mutex. The destructor clears it.

Tests should cover the temp-folder-full print and a failed load with nothing loaded.